Parts of this file do not match the project's formatting rules. The return expression in custody_document runs past the column limit and breaks at an awkward place, and there is an extra blank line before the anonymous namespace closes. Bring the file in line with the formatter so formatting checks pass and later reviews show only real changes.

custody_document builds its JSON text in one concatenated return expression. The first line of that expression is too long, and it wraps after the "api_secret" label instead of before it. I am re-breaking it so the api_key quote finishes the first line and the ",\n  \"api_secret\": " piece starts the continuation, lined up under the operands. The string pieces and their order stay exactly the same, so the document custody_document returns does not change. After or_default there are two blank lines before the closing namespace comment. I am removing one of them.

I am not hand-styling this in some other way. The goal is to match what the formatter produces, and the comment-column realignment in the fake marketplace header is the same kind of cleanup. No behaviour changes, so no new test is needed. Existing tests of the custody document's exact bytes should keep passing unchanged, and a formatter check over the file should come back clean.